The calendar model tests fill and read cell text through the document's own plain-text setter and getter, not through the string interface the rest of the code uses for rich text. The tests should write and read cell text the way real callers do, so they keep working as that document interface changes.

Right now `putText` builds a `TQmRTFTextIo`, calls `setPlainText` on it, and hands it to `SetRtfText` on the cell. The style-assignment test checks the result by comparing `RtfText().plainText()` with "target". Both of these are convenience methods on the document class. Going through them ties the tests to that class and skips the strings layer. I want the tests to use `TQmRtfStrings` from `richtext/QmRtfStrings.h` instead, the same way other callers probably do.

Writing becomes `TQmRtfStrings(document).Add(text)`. Reading becomes `TQmRtfStrings(...).Strings(0)`, which is the first string. That is enough because every cell in these tests holds a single short string. One thing I still need to confirm is that `Add` on an empty document produces exactly one string, with no empty paragraph before it, so that index 0 really is "target". The `IsEmpty()` check on cell 1 stays as it is. Whether anything still calls `setPlainText` or `plainText` after this needs a look before those methods are changed.